Every test that walks all catalogue layouts has the number 8 written into its loop. When a layout is added, these tests skip it without any warning, so a new layout could break the right margin or pagination and no test would catch it. The tests should cover every layout the renderer knows about, however many there are.

Right now the two right-margin tests loop over layout indices 0 to 7 and pass each one to Crossings. The same literal 8 appears in the line-break, page-category, resolution, export, vector-versus-raster and one-pass tests. The renderer is moving to a layout table, kLayouts, with a renderer and variation flags for each entry and a count, kLayoutCount. I want the tests to read that count rather than keep their own copy of it. The table test says new layouts are added at the end, so the existing indices keep their meaning. Iterating up to the count therefore only adds work for a new layout and does not move any existing index.

This change is a single edit in each loop, and I am making it in every file that has one, so that no 8 is left behind. The catalogue-table test covers the rest of the contract. It checks that each of the first eight entries keeps its renderer and flags, that each name starts with its number, and that LayoutAt wraps an out-of-range index, -1 or kLayoutCount, back to entry 0.